Opening a log currently loads straight into the live document. If showing the new log runs out of memory, the previous log and its view are already gone. The old log, its filter choice, grid and caption should stay intact until the new one is on screen, and come back whole on failure.

Right now onOpenLog calls document_.Open directly. Once Open reports success, everything after it fills the grid and applies the filter on the live document: LetMessagesRun, ResetEntryGridView, SelectListChoice, FillEntryGrid and ApplyFilter. If any of those throws bad_alloc or length_error, the old log has already been replaced and half shown. I want to open into a separate LogDocument that starts from the current file fields, header code, log type, device, counts, unsaved flag and receiveLines_, but has no log or list lines. WithoutLines builds that copy. Copying the whole document would duplicate exactly the large line data we may be short of memory for.

MainWindow then swaps the new document in and runs the showing steps. If they fail, it swaps back and restores the filter choice, the grid and the entry count (only when the old document has entry lines), and the caption. For out-of-memory it reports "no memory". Any other exception is rethrown after the restore. I still need to check whether onTerminalDataImport should follow the same pattern. A test should pin that a failure during showing leaves the earlier document and its view unchanged.